The scripted level runner cannot reproduce what a player sees when they click a tower or move the mouse across the board. Scripts can only start waves and drive the other existing commands, so tower selection and hover feedback never show up in a scripted run. The level's drawing also expects the shared fonts and textures the game registers at start-up, and the runner never provides them. We want scripts to be able to select a tower by grid position and move the pointer to screen coordinates, and we want the level to draw under the runner as it does in the game.

The Runner constructor loads the English strings when that file exists, sets up the collision catalogue, and registers script commands such as "start" and "speed". Nothing registers the global fonts and textures, yet the level's drawing looks them up by key. I'll call registerGlobalResources on the app's globalResourceManager. It goes behind a check that findFont("FONT_NOTOSANS16") comes back empty, because the runner can be constructed more than once and a second registration is probably unwanted. I'm assuming that one font being present means the whole set is present. The resource headers need including.

For input I'm adding two commands. The first, "select", takes a column and a row, finds the tower with the existing towerAt helper, and calls toggleSelected only if the tower isn't already selected. That way selecting twice doesn't deselect it. An empty cell is not treated as a script error. The second, "pointer", takes x and y, sets the app's mouse position, and passes a PointingDeviceEvent to level.mouseMove. I update the app's mouse position as well so that code which reads it directly agrees with the event. Both commands reject input that readInts can't parse into exactly two ints. A test should check that selecting a tower leaves it selected even when the command is repeated, that selecting an empty cell fails nothing, and that after "pointer" the app's mouse position matches the values passed in.